After the daemon relays a large stream message, its resident memory stays high for the rest of its life instead of coming back down. On a small device the daemon runs for a long time, so holding tens of megabytes after one big message is a real cost. What we want is that relaying large stream messages, even several in a row, leaves resident memory close to where it was before. A test should guard this, and the footprint benchmark should report the figure.

The daemon already limits malloc to a single arena with mallopt(M_ARENA_MAX, 1) so that it does not keep an idle arena. Large blocks are a different problem. glibc's mmap threshold is dynamic. The first large block is served by its own mapping, but when it is freed, malloc raises the threshold. Later blocks of the same size then come from the heap, and the memory stays there after it is freed. A stream message is read whole before it is published, and the MQTT library probably makes its own copy of it. So after the second message, resident memory keeps about one message plus that copy. I would rather not rewrite the relay to stream the payload in pieces. Fixing M_MMAP_THRESHOLD at 256 KiB in daemon_main, next to the arena setting, keeps each large block in its own mapping, and munmap hands that memory back when the block is freed. Small allocations are not affected.

The test has to send the message more than once, because the first one already gets an mmap and would hide the problem. I send a 24 MiB pattern three times and check that each payload arrives in full. Then I compare VmRSS from /proc/<pid>/status before and after, and require the growth to stay under 4 MiB. That bound is well below a single message and leaves room for normal noise. The message is large, so the timeout is generous at 20 s. Under AddressSanitizer the test is skipped, because its allocator keeps freed memory on purpose.

In the footprint benchmark, I add a row for the RSS of the QoS 0 daemon after the P2 and P3 runs. That way the effect stays visible next to the idle and QoS 1 figures.